When a template refers to a picture file that exists but cannot be decoded, both `render` and `render-template` still write a PNG with the picture simply missing, and they exit as if nothing went wrong. Scripts and batch jobs then take a broken page for a good one. I want both commands to report the problem and exit with status 1, the same as other render failures.

Today writePng goes straight from the PageRenderer to capturePagePng. It fails only when capture itself fails. A picture the renderer could not load never reaches that path, so the page is written without it and the command succeeds. The renderer already gathers its own problems, which it exposes as problems(). So the fix is to check that list in writePng before capturing, and to return reportError with the problems joined by "; ". I could detect a bad asset while parsing or loading the template instead. But that would have to be done separately for each widget kind. Asking the renderer covers anything it noticed, and writePng is probably shared by both subcommands, so one check serves both.

For the test, I add to the FailuresExitWithAnError table a template "B" with a single image widget whose assetPath is scan.png. The file sits under docs/quillbox/templates/B/ and holds text, not image data. I pass --documents pointing at docs so the lookup does find the file. That means the failure comes from decoding, not from a missing file. Both render and render-template must exit 1. Exit 1 rather than 2 fits, because this is a bad input file, not bad usage.